When Ctrl-C (or another console control event) ends the program while it is still writing a temporary file, that file is supposed to disappear. On Windows this already works, because the deletion takes effect once the program's handle closes. Under Wine, though, a file deleted while open is removed only after the process has ended, so leftover temporary files can remain beside the real ones. The interrupted temporary file should be gone by the time the program exits, on Windows and under Wine alike.

Today onControlEvent enters the guard critical section and, if pendingActive, calls DeleteFileW on pendingPath. It relies on the file having been opened with FILE_SHARE_DELETE, so the name vanishes when the program's handle closes. Under Wine, the process's handles close only after the process has ended, so the file may outlive the exit. The fix is to close the pending file's handle first and then delete it. To do that, windowsCreateUniqueFile has to remember the handle it just created, in a pendingHandle next to pendingPath.

Closing a handle from the control-event thread is only sound if no other thread is using it at that moment. Right now the class PlacingTemporaryFile holds the guard only while moving the file into place. I am widening its role rather than adding a second lock. Every per-handle call (read, write, seek, close, set date/time) will also take the guard, and I am renaming the class PendingFileGuard to reflect that. Since the handler never leaves the guard, a Ctrl-C then waits out any call in progress and never closes a handle under a ReadFile or WriteFile.

There is one more edge case. If the program closes the pending file normally and Ctrl-C comes afterward, the handler must not close a stale handle value that could by then belong to something else. So windowsCloseFile, while holding the guard, calls a new forgetPendingHandle, which clears pendingHandle when it matches. The rename and replace callers switch to the new class name, and the header needs windows.h for HANDLE. A test should check that an interrupted write leaves no temporary file behind under Wine, and that Ctrl-C after an ordinary close still removes the file without a double close.